The fish test scene only opens square windows, so the tests cannot check how fish render on wide or narrow windows. Scenes and the skin-pixel search should take any width and height, so tests can confirm that fish keep their proportions on every window shape.

Today CFishTestScene takes a single size and opens a square window. FindSkinPixels walks a size by size grid and indexes rows by that same size. Fish now receive the window's aspect in Update and widen the projection for themselves, so I need tests that render into non-square windows such as 320 by 180. With one size, both the window and the pixel scan assume a square, and a wide readback would be scanned with the wrong row stride.

I'll give the scene a width and height constructor. The single-size constructor stays and delegates to it, so existing tests that build square scenes and call GetSize keep working. I'll add GetWidth, GetHeight and a GetAspect that is width over height, matching what the renderer hands the fish. FindSkinPixels takes width and height: minX starts at width, minY at height, and the row stride uses width. Callers in the actor tests need updating to pass both dimensions. A test should draw a fish on several window shapes and check that its on-screen spans stay in proportion to the window height. The matrix-stack test should also cover the projection matrix on a wide view.